When the program shows a message box, for example the one saying no program can open a link, followed by the address, the text can't be selected or copied. The person has to retype the address or file name by hand. Message text should be selectable and copyable with the mouse, and with the keyboard for someone who doesn't use a mouse. It should also be shown as plain text, exactly as written.

Today `Show` builds a `QMessageBox` and calls `box.exec()` directly, and `AskWarningYesNo` goes through `ExecModal`. In both cases the label holding the text has the default interaction flags, so nothing in it can be selected. I'll add one small helper in the anonymous namespace that both paths call. It sets `Qt::PlainText`, so the text never gets interpreted as markup, and it enables mouse and keyboard selection. Keyboard selection alone doesn't help, though: Tab only moves between the buttons. So I'll find the child `QLabel` whose text equals `box.text()` and give it `Qt::StrongFocus`. Matching on the text avoids relying on Qt's internal label name. While I'm here, `Show` should go through `ExecModal` too, so a test can drive the plain message boxes the same way it drives the yes/no one. The header comment should say this for all three methods.

The custom `TMessageDialog` caption label also needs plain text and mouse selection, with the buttons keeping the keyboard. A test should install a modal hook, show the "no program" message for a link, select the address in it using the keyboard, copy it, and check the clipboard.